Rectangles go to the host in the renderer's native byte order: blue, green, red, then a fourth byte the server may leave at anything, including zero. The host wants red, green, blue and opaque alpha. The pixels should be converted on their way out. A rectangle that is not contiguous in the frame buffer is also first copied whole into a scratch buffer, so a full-desktop update sits in memory twice. Sending should not need that second full copy.

Today the link offers `send_frame_parts`. It takes the write lock and gathers the header and the callers' spans into `write_all`. On failure it records `errno`, sets `output_broken`, and then calls the broken handler outside the lock. That works only when the payload already exists as bytes. Once every pixel needs the BGRX-to-RGBA swap, nothing can go straight from the frame buffer. Packing the converted rectangle into a vector first would keep the doubled memory I want to get rid of. So I am adding a sender that takes a small `head` plus a `body` length and a filler callback. The filler writes the next bytes into a thread-local buffer of `kFillRoom` bytes. That buffer is allocated on the thread's first frame and kept for later frames. The display side can then convert a batch of whole rows per call.

The whole frame is written under `write_lock`, so no other frame can land in its middle. The cost is that other senders wait while conversion runs. The frame length is declared up front, so a filler that returns 0 or more than is left must not break framing. In that case I zero-fill up to the requested piece so the stream stays aligned. A total length above `UINT32_MAX` is dropped before anything is written. An empty head writes only the header. Tests should check that the written payload is exactly `head` plus `body` bytes, and that each fill span is `min(kFillRoom, left)`. They should also check zero padding for a short filler and the empty-head case. Finally, a write failure should stop the loop, set the broken state, and call the handler once. The header needs `<functional>`, and the rectangle senders need a look to switch over to the new sender.